A measurement that the station saves today has no seal. Nothing ties the stored row, its record files and its pictures to the program that made them or to the calibration and configuration counters in force at the time. If someone later edits a record file, changes a database column or deletes a stored measurement, nothing notices. Every save should seal the measurement as stored. Saving the same serial number again should replace the seal, and saving under a new serial number should not break earlier seals. The station's verification should then report any altered file, altered row or deleted sealed record.

Today `ResultSaver::savedata` writes the row, moves the pictures and appends the summary line to the front record `F.rec`, and then returns. Nothing is recorded about the result beyond that, so verification has nothing to compare against. The seal has to come last, after `appendSummaryLine`. If it came earlier, the front record would change right after being sealed, and every save would look tampered with. I only seal when `outcome.saved` is true. A failed save keeps its temporary pictures for another try, and sealing half-stored data would be wrong.

I seal inside the saver rather than in the window or a later pass, because only the saver knows the moment the data is final. The saver also already has `db` and the serial number. The seal carries `SoftwareIdentification::current().fullText()` and the calibration and configuration counts from `EventCounters::of(db)`. That way it records the program and the counters in force. If sealing succeeds, I look the seal up again and put its `shortDigest()` into the outcome, so the caller can show it. If sealing fails, the save still stands and the digest stays empty. Whether that failure should also be logged or shown still needs a look.

There are a few edge cases. Saving the same serial number twice replaces the row, so `MeasureSeal::seal` probably replaces the earlier seal for that id; verification should then count a single record. Saving the same passage under a second serial number appends another summary line to the same `F.rec`. The first seal must still hold after that, which probably means a seal covers its own summary line and not the whole file. The second save also needs a later `context.now` so its pictures get their own names. Deleting a sealed row has to be reported as a deletion, not skipped.

The test sets up the event log table, makes pictures and saves. It checks that the seal exists and that its digest matches the outcome. It checks the software text and that the seal covers seven files: three record files and four pictures. `StationVerification::run` should hold after the first save, after saving the same serial number again, and after saving under a second serial number (counting one, then two records). Then I delete the second row, overwrite `F.rec` and update the height of every `MEASURE` row. Verification should report exactly three problems, in order: "已封存的记录被删除" for the deleted serial number, "数据库中的记录被改动" for the first one, and "文件被改动" naming F.rec.